The graph view and the document manager both depend directly on the main window class. They call into it to build context-menu actions, hook up command updates, create child windows and refresh the recent-file menu. Because of this, neither can be built or tested without a full main frame. Shared pieces such as command ids, resources, the wait cursor and the values dialog also live mixed in with application code. The view and the manager should stand on their own without knowing about the main window, and behaviour should stay unchanged. The graph view should also show its help when What's This is clicked over it.

Right now CZelView keeps a raw CMainFrame pointer for one purpose only: in contextMenuEvent it asks the frame's CreateCommandAction to make each menu entry. That one call is why the view includes MainFrame.h. The document manager has the same kind of coupling. It connects documents to CMainFrame::UpdateCommandUI, calls CreateChildFrame, ActivateView and UpdateRecentFileMenu itself, and takes a CMainFrame* in its constructor.

For the view, I'll have the constructor take a std::function that builds the action for an id and text. That is smaller than introducing an interface class, and the frame can pass a lambda that forwards to CreateCommandAction, so context-menu actions are still routed and enabled the same way the menus are. The member holding it goes in place of m_frame. The document pointer is still a QPointer, because the document can be gone before its last view is deleted.

For the manager, I'll swap the direct calls for signals: documentAdded, activateViewRequested and recentFilesChanged. MainFrame connects to those in its constructor, and for documentAdded it hooks the changed signal and creates the child frame there. The manager's constructor then only needs a QWidget as the parent for its dialogs. The includes move to the framework and dialogs folders. In the view I'll also set the kHelpOnWhatsThisProperty property so What's This on it opens help, and I still need to check how HelpWindow handles that property. Whoever constructs CZelView, probably the child-frame creation, has to pass the factory.

Tests should confirm three things. A view built with a stub factory gets one menu action per non-zero item, with separators where the id is 0. Opening a document emits documentAdded once and recentFilesChanged. Reopening a file that already has a view emits activateViewRequested instead of adding it again.